A memo's frame vanishes once the memo is actually shown on a window. Hidden and measured, it looks right: the three-pixel margin is there. On screen, though, the text area or its scroll bar spreads over that margin, so the frame colour drawn there is covered. The front panel's log memo shows the problem most clearly. Both the outer two pixels and the inner background pixel of the margin should show on screen, on every side, with or without a scroll bar.

The existing memo test checks contentsRect on a memo that is never shown, and it gets (3, 3, 54, 34). That only proves the margins are declared. It says nothing about what gets painted after show, when the scroll area lays out its viewport and scroll bar again. The likely cause is that on show or resize, the viewport or the scroll bar is placed over the margin, or fills it, before or after the frame is painted. I still need to confirm where in TzcMemo that happens.

I won't settle for another geometry assertion, because geometry already looked correct while the picture was wrong. The check has to work on the picture itself. The test shows the memo in a kvtest::Host, processes events and grabs it. It then reads the outer two pixels on each side, at 0 and 1 and at 119 and 118 across, and at 0 and 1 and at 79 and 78 down. Each of these must equal FrameColor(). Pixel 2 must equal Color(), so the third ring of the margin is the memo's background and not frame. contentsRect must still be (3, 3, 114, 74) after showing.

Two cases matter. One is a plain thick-frame memo with a red frame colour. The other is the real log memo from frontpanel::logMemo. With seven lines in an 80-pixel height, that memo probably brings up its scroll bar, which is the piece most likely to overrun the right margin. Building the log memo means this test depends on the front panel widgets header, so the test target probably needs to link that code as well.